When a publish is cancelled while the server has stopped answering, Cancel does not end it promptly. The transfers under way are left to run until their time runs out, so the user waits a long time for the "Publish cancelled" summary. Meanwhile, progress answers that arrive after the cancel can bring back the progress dialog the user just dismissed. What is wanted: pressing Cancel ends the publish within a second or two whether or not the server answers, and the progress dialog stays hidden afterwards. The next publish must still finish what was left undone.

Today SitePublisher::cancel only sets m_cancelled and stops the action queue. Whatever is already in flight is left to end on its own, and when the server goes silent that means waiting out each request's timeout before the manifest is written and the publish reports Cancelled. The command's progress slot also updates and reshows m_progress on every progress signal, so a late answer after Cancel puts the dialog back up. These are the two symptoms, and both come from treating cancel as "start nothing new" and not "end now".

My plan is to have cancel tell the client to hurry. Transfers under way end at once and are recorded as not done, so an interrupted upload becomes one the next publish checks. The steps that record the outcome, meaning the manifest write and the lock release, get a short no-byte wait of about 1500 ms rather than being cut off, because a server that answers at all answers those at once. Ending those steps outright would lose the record that makes the next publish resume correctly. A flag set on entry to writeManifest tells cancel which phase it is in. Cancel must also return early when nothing is running. A manifest write that got no answer might still land later, so the error message should say it "may not have been written" rather than "could not". On the command side, the progress slot has to ignore signals once the cancelled flag is set.

The existing cancelledMidwayIsCompletedNextTime test should become data-driven, with one row where the server answers and one where it is silent. In the silent row the test pauses the server in the progress handler at the moment it clicks Cancel. It waits for the cancel to happen, then expects the results within 10 seconds instead of the old 30. It must assert the dialog was never shown again and is not visible at the end.

To keep later tests healthy, the server should be resumed after the results arrive and also in cleanup, so a failed QVERIFY cannot leave it paused. The rest of the test, checking the "Publish cancelled: " summary and that the next publish completes, stays the same for both rows.